The stored-totals interface hands out therapy time and recorded time as raw 64-bit nanosecond counts. Callers have to remember the unit and do their own scaling and floor division. These totals should come back as typed durations, so unit mistakes fail to compile and conversions to minutes stay correct.

Today StoredTotals declares therapyTimeNanoseconds() and recordedNanoseconds(), and both return std::int64_t. The unit lives only in the names and comments. Consumers then carry helpers like minutesOfNanoseconds next to a seconds-based minutes(), both sharing one hand-written floorDivide but each with its own constant such as 60'000'000'000LL. Test doubles build values the same way, by multiplying raw literals. I'll make both methods return std::chrono::nanoseconds and rename them therapyTime() and recorded(), since the type now states the unit. That lets one templated minutes() floor any duration with date::floor. This is better than keeping int64 and adding more conversion helpers, because those still allow seconds and nanoseconds to be mixed silently.

Every override has to follow: the database-backed totals, NoTotals, and the test Totals. The database one wraps the counter value in nanoseconds. The flooring test values should keep their edge cases: 125 minutes plus 1 ns should still floor to 125, and 62 minutes minus 1 ns should floor to 61. A test should check both. Clamping to 32 bits with the ERROR line through NUMERIC_CAST stays in place.